The main window tests have grown slow and overlapping, and they still miss behaviour that matters for the tray. Two separate tests cover closing during an operation. Several assertions repeat what other tests already check. The dots-timer test waits for every step. Nothing checks that an over-long tray tooltip is cut to 63 characters without splitting a multi-byte character. Nothing checks that closing a second time leaves the tray icon alone. I want a leaner suite that still covers these behaviours, so that regressions in tray handling and shutdown are caught without a slow suite.

Today the tray test uses a RecordingTray that stores a single `added` flag. Add sets it and Remove clears it. With that, the test cannot tell one removal from two, and it cannot tell whether the icon was added more than once. I want counts instead. `added` and `removed` become integers, incremented on each call. The test can then say the icon was added exactly once at start and removed exactly once on Stop. Calling `UnloadMe` again afterwards must leave `removed` at 1. Shutdown runs from more than one path, and a second Remove on a real tray would be wrong.

The tray test also says nothing about the tooltip limit. I will build a string of 62 ASCII letters plus "é". That is 63 characters but 64 bytes. I will pass it to `TraySetTip` with extra text appended and expect exactly those 63 characters back. This settles two things at once: the cut is counted in characters, not bytes, and a two-byte character sitting at the boundary survives whole. If `TraySetTip` counts bytes today, this test will expose it, and that code will need a look. While in that test I will also keep the `mnuShow` action in a local variable, and first assert that the window starts visible, so the hide/show sequence reads plainly.

There are two closing tests, and they overlap. One drives a full startup through `PlanLaunch` and `RunWindowStartup` and simulates a download that polls `CloseRequested`. The other simulates an installation that ignores the close. The behaviour I care about at the window level is the same for both entry points. The close box or "Stop" during an operation hides the window at once, and the window is unloaded only when the operation ends. So I will write one test that loops over `closeBox` true and false, starts the operation with `LancerMaj(true)`, and triggers the close inside `inRun`. It records whether the window was hidden and whether it was still loaded at that moment, and after the operation it asserts `Unloaded`. The stop-at-the-next-safe-point detail of downloads is probably better checked where downloads are tested. I still need to confirm that some test keeps it, rather than assume so.

The test of the window's designed look is a lot of assertions: title, fixed size, the button caption, the `mnuShow` caption and the timer interval. The tray test already checks the "Cacher" caption. The dots test relies on the timer running. I will drop the design test, though I should check that a form-loading test still covers the size and title.

The dots test waits for "Connexion." and then "Connexion..". Reaching the second state implies the timer is active and has ticked twice. So I will wait only for "Connexion.." and keep the check that disabling the timer stops it. In the version-entry test, the `MyVersion` normalisation check and the empty-boxes check after the second search add little beside the search count. I will remove them.

The same trimming goes on in the companion dialog and animation tests, which merge related cases. Across all of these, the tests should pin down four things: the tray is added once and removed once even after a repeated close, the tooltip is cut at 63 characters with the multi-byte character intact, both close paths hide at once and unload only at the operation's end, and show/hide toggles the window and the menu caption.